In the MaxMin picker, each round settles the top of every part's heap in parallel. Usually only one part has real work: the part whose top was just picked has to bring its next candidates up to date against all the picks. The other workers finish quickly and then sit idle while that one part runs alone. Each round's wall time therefore tracks a single thread. I want the idle time in a round put to use so that the next rounds go faster. Pick results must stay exactly the same: the same rows, the same order, the same ties.

Today `pick_until` calls `pool::parallel_for_rows` over `n_parts_`, and each worker calls `settle` on its heaps. `settle` works only on the top. While the top's `met` count is behind `pick_counts_.size()`, it fetches the runner-up's row, runs `meet_picks` on the top with the runner-up as rival, and calls `settle_top`. `meet_picks` goes through the unmet picks in order, in batches of `pick_batch`. It uses `and_count_rows` for references and `and_count_picked` for pool picks, and it stops as soon as the candidate falls behind its rival. When the parts' tops are already current, settling is nearly free. The part that lost its top, though, has to walk down through candidates that have not met many picks, and that walk runs serially while the rest of the pool idles.

My plan is to let a worker keep going after it settles its own top: it settles the upper nodes of that heap ahead of need. I will generalise `settle` to take a node index `at`. It will use `heap.at(at)`, `heap.best_child(at)` and `heap.sift_down(at)`, so the top case becomes `settle(heap, 0)`. After a part's top is settled, the worker bumps a shared relaxed atomic counter and then settles nodes 1 up to the top five levels of a four-way heap (1+4+16+64+256 nodes). It stops once the counter reaches `n_parts_` or a stop is requested, so round latency does not grow. This only holds up if settling a node lowers keys only in its subtree. Then the nodes above it stay in heap order, and a comparison made early can be looser than a later one would need, but never wrong. The PickHeap interface has to provide `at`, `best_child` and `sift_down`, and that needs a look. Moving the settle-ahead into a separate phase after the round's pick was an option, but it would add latency instead of using idle workers.

The second gain is inside `meet_picks`. A candidate near the top of the heap is often a near copy of a recent pick. So when there is a rival and more than `pick_batch` picks are unmet, I first compare against the newest `pick_batch` picks. If that already puts the candidate behind its rival, I return without advancing `met`. That is still correct: nearness to a subset of the picks is an upper bound on the true nearest distance, so the candidate can only be ordered too high, never too low. And it only counts as settled once `met` reaches every pick through the in-order loop. It does mean those newest picks get measured again later, which repeats some work but leaves the result unchanged.

Both paths need one batch routine that can span the boundary between references and pool picks. The existing loop stops each batch at `n_references` for that reason. The newest-picks range has no such cut, so it can straddle it. I will factor out a `meet_range` that clamps the split point into [first, end], calls `and_count_rows` for the reference part and `and_count_picked` for the rest into `commons + (split - first)`, and then folds in `measure_`. The in-order loop keeps its boundary-respecting `end`, so its behaviour is unchanged.

Edge cases: heaps smaller than the settle-ahead range, which `at < heap.size()` guards. A single part, where the counter hits `n_parts_` right away and nothing extra is done. A stop request in the middle of settle-ahead. The first rounds, where the unmet picks number `pick_batch` or fewer and the look-ahead is skipped. And the case with no rival, where it is skipped too.

A test should check that the picks, their order and their tie-breaking come out identical to a single-threaded reference, across several part counts and thread counts. It should include runs with references, so that the look-ahead range crosses the reference/pool boundary. It should also confirm that stopping mid-round still returns cleanly.